Saving or loading a data file shouldn't depend on the title-page window. Today the archive code reads and writes the title-page texts directly from that window's edit boxes, which ties the data-file logic to the report's window. The title page should be kept as shared program data that the window only displays and edits. Separately, the seven main windows' names, View-menu labels and toolbar tooltips live in three separate tables. They should come from one place so they can't drift apart.

At present the archive routines reach into the frontespizio form. testiFrontespizio collects each QLineEdit's text, impostaFrontespizio writes into the boxes, and progettoPresente checks the progetto box. So the archive code must know the window's widgets. I want the seven texts held in the shared namespace as a QStringList, testifrontespizio, in record order. It stays empty while the window has never been loaded and is cleared when the window closes, because the window is the only editor. The window keeps it in step through textChanged on each box. On Form_Load it either shows texts a data file already brought in, or creates a fresh list of the right size dated today. It also refreshes on Aggiornamenti::reteCambiata.

Edge cases matter here. If a file is saved before the window ever opened, the list is empty. The archive side then loads the window so the list gets today's date, and resizes the result to campiFrontespizio. Loading sets the list and resizes it too, so a short record can't leave missing entries for later indexing. progettoPresente then reads the first text instead of a widget.

The second part is the main-window table. finestrePrincipali is an extern array defined elsewhere, the menu titles are a local array in completaBarraMenu, and the toolbar tooltips sit in rows 7 to 13 of the toolbar table. I'll make one inline constexpr table holding name, menu entry and tooltip for each window. finestrePrincipali stays, derived from it, so existing users keep working. Its out-of-line definition will probably need removing. The toolbar rows become blanks and suggerimento reads from the shared table, keyed off primaFinestra. Tests should check that the data saved without the window open carries today's date. They should also check that loaded texts appear in the boxes when the window opens, that closing the window empties the list, and that the menu and tooltips still read as before.